When the "bypass" parameter is set by the host or by automation and no editor is open, the plugin keeps processing audio and never actually bypasses. Bypass should follow the parameter itself whether or not an editor is open, so automation and headless hosts behave correctly.

At present the bypass flag that gates processing, reverbEngine.blockInputs.bypassed, is written only by the BypassButton, which is constructed holding a reference to that flag. Changing the "bypass" parameter alone does nothing to processing unless the button's attachment relays the change. A test even pins this down today: BypassParameterAloneDoesNotGateProcessingWithoutAnEditor asserts that the output still differs from the input after the parameter is set to 1. That is the wrong behaviour for host automation.

I'll make parameterChanged handle "bypass" and store newValue >= 0.5f into the engine flag. Then the button can become a plain juce::DrawableButton that only reflects the parameter through its attachment. Keeping two writers would risk them disagreeing. The old test contradicts this, so it goes. A replacement should set the parameter with no editor, deliver posted messages, and check that the block passes through unchanged. It should also check that setting the value back to 0 resumes processing. The existing bypass-button test probably still needs a look, since the button no longer writes the flag directly.